Decoded POCSAG pages today end up only as a formatted text line. That line goes to the window, to the optional TCP export and to the window-message export. Other parts of the program that work on structured reception data never see POCSAG pages, and nothing records which audio channel a page was heard on. POCSAG receptions should be handed on as structured records, carrying RIC, function, text, receiver name, the formatted line and the channel, like other receptions. Callers that don't state a channel should default to the left channel.

Right now reportPocsagTransmission checks that the transmission had idle or sync codewords, that it had an address codeword of its own (firstAddressTaken), and that isRepeat does not flag it within kRepeatSeconds of the last reception of that RIC. Only then does it call passOn. passOn looks up the receiver display, builds the row with pocsagRow and sends the finished line to the TCP export, the window-message export and receptionLine. Only text leaves this path. The structured fields are discarded, and the decoder's channel is unknown at this level.

I'll build a ReceptionRecord inside passOn, right after the existing outputs, using ctx.newRecord(RecordProtocol::Pocsag, channel). I'll fill in line, ric, function, text and name from the values already at hand and pass it to ctx.handOn. Doing it here means the repeat filter and the address-codeword guard apply to records exactly as they do to the text line, so suppressed repeats produce no record either. The alternative is to rebuild the record downstream by parsing the line, which would be fragile.

The channel has to come down from PocsagDecoder::processPocsagBuffer, which has it in flags_.channel. So it gets threaded through reportPocsagTransmission into passOn as a const char*. In the header declaration I'll give it the default "left" so that other callers, probably tests, still compile. I still need to check that newRecord and handOn exist on ReceptionContext with these signatures. A test should confirm three things: exactly one record per accepted transmission, none for a repeat or for a transmission with no address codeword, and fields that match the displayed row, including the channel passed in.